Writing an output such as a screenshot to a symbolic link replaces the link with a plain file, and writing to a device or FIFO such as /dev/stdout fails. Links should be followed, so their target is replaced, and special files should be written in place. Separately, an installed copy cannot find its bitmaps unless told the data directory.

Today write_file_replacing writes to a temporary name beside the path and renames it into place. For a symbolic link, that rename swaps out the link itself instead of its target. For a device or FIFO, the result is a regular file sitting where the special file was. check_writable only promises that the file could be created, and the header comment says nothing on either case. I want the POSIX side to resolve the output first. An existing regular file resolves through realpath. A missing name is followed link by link, bounded by the same depth the kernel allows. A directory is refused. Anything else is written directly. I am not dropping the rename for every case, because a plain file must stay whole when a run is interrupted.

The header then has to describe links, special files, and the refusal of directories, and it has to declare installed_data_dir. The scene loader can then look beside the running program for its bitmaps. Tests should cover four cases: a link to an existing file keeps the link and replaces its target; a dangling link makes its target; /dev/null is written without being replaced; a directory gives an error.